Plist parsing is scattered across the client. Each place uses the libplist C++ wrapper directly, with its own dynamic_casts, Find/End checks and type tests. The account-list reader and the bundle icon lookup both repeat this. The goal is for every plist consumer to read dictionaries and typed values the same way, with one behaviour for malformed or odd input, and without depending on plist++ in each file. Account lists parsed from XML should give the same results as today.

Today accountListFromXml returns nullptr on empty input. Otherwise it builds a PList::Structure from the XML, dynamic_casts the root to a Dictionary, and walks it with Begin/End. It skips any value that is not a Dictionary. A local lambda pulls the "name" and "realname" strings when their type is PLIST_STRING. It reads the id under idKey(kind) only when it is PLIST_UINT. The icon lookup in Utilities does the same dance and also sniffs "bplist00" to choose binary or XML. Rather than keep copying this, I'm moving these files onto a shared PropertyList helper that the other files also use. It owns a plist_t, parses text and yields null unless the root is a dictionary, iterates key/value pairs, and returns optional string and unsigned values. That keeps the account code short and matches the icon code.

The edge cases need to hold. Empty or unparsable text, and a non-dictionary root, still give nullptr; the helper has to cover the empty case that the explicit check covered before. Entries whose value is not a dict must still be skipped. An array is a different node type from a string, so I'm adding a case for it to the "not a dictionary" test alongside the string one. A name stored as an integer must stay unset. The existing test checks this: entry 5 has an integer name and a string uid. The id keeps its cast to int64.